The screen capture hands back a loose width, height and a tightly packed 24-bit BGR byte buffer. That fits badly with the rest of the imaging code. On a display scaled above 100 % it also returns a scaled-down, stretched copy of the screen. Capture should return a proper 32-bit picture of the real physical pixels, and it should record the colour depth the device reports.

Today `captureScreen` fills three out-parameters. It makes a compatible bitmap, BitBlts the screen into it, and then calls GetDIBits with 24 bits per pixel. It then has to strip the 4-byte-aligned row padding to produce a packed BGR vector. The thread is not DPI aware, so on a scaled display GetSystemMetrics reports logical sizes and the copy is stretched. I'll have the function fill a `plat::Image`, using a top-down 32-bit DIB section so the screen lands directly in our pixel form with no padding to strip. While copying, I'll make the thread per-monitor aware (V2, or V1 if V2 is unavailable) when SetThreadDpiAwarenessContext exists, and restore the previous context afterwards. The sim and the other System implementations need the new signature too.

The test should check that the image matches the screen size and that the pixel count is width times height. Under Wine the 24-bit X screen reports as 32 bits, so `deviceBits` should be 32. Every pixel's top byte should be zero, because leftover alpha garbage would break later comparisons.